Reading a collection's image data is fragile and wasteful today. The streams take 32-bit counts and find their place through the shared file position. A record that stops short throws instead of being reported, so the caller cannot tell a clean end from a cut record. A long record's buffer has to be sized from what its header claims rather than from what actually arrives. Long runs of empty places are probably walked one small read at a time. I want image data read with 64-bit counts and truncation reported rather than thrown. Memory should grow only with bytes that really arrive, and long runs of one byte value should be skipped quickly.

At present `DataStream` holds the file, a start and a size. Its `Position` is abstract. `PlainStream` computes the position as the file's position minus `start_`, and `InflateStream` works out its remaining packed input the same way. `Read` takes and returns `int32`, forwarding to a `DoRead` with an out parameter. `AtEnd` compares the position against `size_`, which `InflateStream` quietly lowers to what it delivered on its first empty read. `ReadFully` throws `StreamEnded` on any short read. That puts three jobs in one class: bounding a byte source, tracking where the parser stands in the record stream, and deciding what a short read means.

I want to split those jobs. `DataStream` becomes a bare interface whose `Read` takes an `int64_t` count and returns 0 only when nothing is left. `PlainStream` counts its own `left_`, and `InflateStream` counts `packed_left_`, so neither depends on the file position between reads. Because zlib's `avail_out` is a `uInt`, the inflate read has to clamp the count to its maximum. The break on a pass that gives nothing while no input remains stays as it is, so a cut or corrupt stream delivers what inflated before the fault and then nothing.

The position and stated size move into a new reader over the stream. It has a buffer, a `position_` and a `spent_` flag. Its `Read`, `ReadInt32`, `Skip` and `Append` return false when the data ends inside, instead of throwing. Callers probably then turn that into a clean stop or a format error with the file position. One rule needs care: a read is refused only if it *starts* at or past the stated size. A read that starts inside may run past it, which I believe matches how the old `AtEnd` check gated the loader. `SkipRepeats` treats each byte as a read of its own, so it stops exactly at the stated size. `AtEnd` is true either at the stated size or when the stream is spent and the buffer is empty.

For long records I add a growing byte store. `Append` extends it in 256 KiB pieces and reads straight into each piece. A header claiming gigabytes therefore costs memory only as bytes actually arrive. Growth doubles from 4096 and leaves the new storage uninitialised, so untouched pages stay untouched. On a short append the store is truncated back to its size before the call, so a half record never lingers. `Take` bypasses the buffer when the caller has a target and at least a buffer's worth remains, which avoids a pointless copy. Skips still go through the buffer. `SkipRepeats` compares 256-byte blocks with `memcmp` before falling back to single bytes, since a run of empty places can be very long.

The image set loader has to move onto this reader. It needs a ZAR header parser that returns false on truncation, a cap on consumed image data, and `ZarImage` records that keep places and data offsets in 32 bits. The last of these is guarded by a static assertion against the limit. The stream tests lose their `Position`/`AtEnd` checks and gain a drain helper.

Tests should pin down several behaviours. `PlainStream` must deliver only its window, and less when the file ends first. A truncated inflate stream must yield its prefix and then nothing. The reader must refuse a read that starts at the stated size but allow one that starts just before it. `Append` must leave the store unchanged after a short read. `SkipRepeats` must be correct across buffer refills, at the limit, at the stated size, and across the block/byte boundary inside `CountRepeats`.